The test OverRelaxationSweepEqualsPlainGaussSeidel reads one column past the edge of the head grid when it snapshots the starting heads. This can crash, or silently copy junk, depending on memory layout. The snapshot should cover exactly the grid's real columns.

Right now the test builds `plain` with 21 entries per row and copies `h[r][c]` from `Head(2)` for c from 0 to 20 inclusive, over rows 1 to 23. The grid this test sets up probably has 20 columns, indices 0 to 19. If so, index 20 is past the end of each head row. That is undefined behaviour: it may pass, may trip a sanitizer, or may crash. The extra slot in `plain` also holds a value that never belonged to the model. I'll size the inner vector to 20 and stop the copy at 19.

I considered reading the column count from the model instead of hard-coding it. But the surrounding test already hard-codes bounds such as the 23 rows, so matching literals keeps it consistent. The later loops that compute `largest` and compare sweep results still need a look, to confirm they use the same column bound. The test should then only compare real cells and run clean under an address sanitizer for every chunk configuration it loops over.